The instrument can only play what its dials say: whole hertz, and a level set by the amplitude dial's percent. Users who calibrate equipment need more than that. They need a frequency between whole hertz, or one beyond the dials' range. They need an exact level written in any unit, volts included once the output is calibrated. Each channel should keep its own such setting, and the setting should last until the dial it overrides is turned. The status line should show the selected channel's exact frequency and, when it is calibrated, its voltage.

Today everything the instrument plays comes from the dials. ApplyFrequency builds the frequency with ComposeFrequency from the thousands, hundreds and units readings and hands it to the generator as an int16. ApplyLevels casts the amplitude dial reading to a volume and sets the right channel first, then the left, with zero on any channel that is not selected. SetDials saves the dials to the channel memory and compares generator frequency and volumes before and after, so a dial put where it already sounds does not restart playback. None of this can hold a frequency that is not whole hertz, or a level finer than whole percents. There is also nowhere per channel to remember such a setting.

I will keep a FineSetting in the state and in ChannelMemory. Left and right keep their own; Both keeps only a level, since both channels share the frequency. The fine value lasts until its dial is turned, so MoveDials and SetDials first forget any fine part whose dial changed. SetFrequency with a typed whole number must clear the fine frequency even when the dials already stand there. Otherwise a typed 1000 Hz would leave 1000.5 Hz playing. That is why SetFrequency gets its own Command and no longer goes through SetDials. I pull SetDials' body into PutDials so both paths share it. The "nothing new" test then compares a whole Sound snapshot from before and after, instead of generator frequency and the two volumes, because a stream or a peak level can change while those stay the same.

Playback splits in two. A whole-hertz frequency within the dials' range still plays as the generator's image. Anything else is streamed at its exact phase. Play records streamed_, applies levels, and tries the stream. If there is no stream, or it fails, it plays the image, drops the stream, and writes the level word when two channels need levels that percents cannot express. Heard first tries to retune a running stream, so a change continues the phase without restarting. Stop and the sweep's end must reset the stream as well. The destructor ends the stream so the output stops reading it before the object goes. ApplyLevels now comes from a computed Levels value. When the image plays, it sets the generator's peak in dB (20·log10 of the share, 0 at full scale), and only when that differs. SelectChannel must load the channel's fine setting before it applies frequency and levels, so I move ApplyLevels after ApplyFrequency.

The tempting shortcut is to round fine values onto the dials and leave the rest of the code unchanged. That would quietly lose the millihertz and the exact level, which are the whole point, so the override has to live beside the dials.

There are edge cases. A rate change through ChooseRate or UseChoices can put a fine frequency out of range, so both call KeepFineInRange. A calibration change can make a volts level unplayable, and that level then gives way to the dial. Tick shows a fine frequency's whole hertz on the digit displays instead of the dial readings. Display fills the reading from ReadingOf. The panel formats it elsewhere.

Tests should pin down several things. A fine frequency survives channel switches but is cleared by turning a frequency dial or typing a whole frequency. Re-setting identical dials does not restart playback. A non-integer frequency streams and a retune does not restart it. Stop ends the stream. A rate change clamps the fine frequency. The peak level is set only for the image path.